Some lines in the update-surveillance test file overrun the project's configured line width, and one continuation line is misaligned. The same holds in several neighbouring sources. The tests should be brought into line with the project formatter's output, so that a format check passes cleanly and later reviews show only real changes. Test behaviour must not change.

In the update-monitoring test file, three things differ from what the formatter would produce. The `CORPS` constant, the expected notification body text, is one very long string literal. The lambda passed to `app.lancer_tache` in the `Surveillance` fixture sits on one over-long line. In `ChaqueVersionDifferenteDeLaDerniereEstAnnoncee`, the third element of the expected `titres()` vector is indented one column past the first element. Nothing here is a logic fault. It is drift from the formatter, probably because the file was written or edited without running it. The neighbouring headers and sources show the same kind of drift: trailing-comment alignment, include order, and wrapped signatures.

I apply the formatter's layout rather than restyling by hand, so the result stays stable when the formatter runs again. For `CORPS` I split the literal into two adjacent literals. C++ concatenates them, so the text stays identical, including the "en cours." ending, and the test still compares against the same body. The lambda body moves onto its own line, and the vector element is realigned under the first element after the opening brace. No assertion or value changes. The existing tests must still pass unchanged, and a format check on the file should report nothing.